Some message records still declare members with no initializer at all. The nested sender and chat-message structs in the two loudspeaker notifications, and the award vectors in the big-surprise and prop-list notifications, sit among members that all have explicit defaults. Whether a default-constructed record starts fully zeroed then depends on how each nested type is written. We want every member of these records to state its starting value, so a freshly declared record is always zeroed or empty, packs the same way every time, and reads consistently with the rest of the record definitions.

In STRU_ZELL_CRS_CL_LOUDSPEAKER_NOTIFY and STRU_ZELL_CRS_CL_LOUDSPEAKER2011_NOTIFY, mstSender and mstMsg are plain declarations, while the scalars and the room-data array around them use `= 0` or `= {}`. A plain declaration default-initializes the member. If STRU_ZELL_LOUDSPEAKER_SENDER or STRU_ZELL_CHAT_MSG has a field without its own initializer, that field holds whatever was in memory. A record built on the stack and packed without setting every field could then put unpredictable bytes on the wire. I haven't checked every field of those nested types. That is the point: the record shouldn't depend on them.

The fix is to give each of these members an empty brace initializer. That value-initializes them. For an aggregate or a type with no user-provided constructor, every field ends up zeroed. For a type that does have a default constructor, it simply calls it. So it never does worse than today. I considered adding constructors to the nested types instead. That changes their aggregate status and reaches further than needed. The `{}` form also matches what the neighbouring record files are getting at the same time, for microphone items, speaker items, user data and the text triples. For the two vectors, mvecAwards in the big-surprise and prop-list notifications, `{}` changes nothing at runtime because a vector default-constructs empty. I add it anyway so every member in these records visibly states its start value and a reviewer or lint rule can check that at a glance.

Nothing else in these structs needs to move. The Serialize, Pack and kMsgId declarations stay as they are, and member order and layout don't change. Because brace default member initializers keep the types as aggregates where they already are, any existing aggregate or designated initialization of these records should still compile. That still needs a look wherever they are built.

A test should construct each touched record in storage pre-filled with a non-zero pattern, for example by placement new over a 0xAA-filled buffer. It should then check that the sender and message fields come out zero and the vectors empty, and that packing two default-constructed instances yields identical bytes.